The maintenance page's dialog template, control, bitmap and busy-dialog identifiers are scattered. Each page header declares its own constants under its own namespace, with ad hoc names like MAINTENANCE_TEMPLATE, IDC_HELP or NOZZLE_CHECK_BITMAP. Tests reach into cleaning::, shell:: and firmware:: to find them. These numbers describe resources, so they should come from one resource-style ID set with consistent names that the page code and the tests both use. The page's behaviour, layout and messages should stay exactly as they are. The tests should keep checking the same things under the new names.

Right now the maintenance page header defines its IDs as constexpr ints inside namespace cleaning: MAINTENANCE_TEMPLATE, IDC_NOZZLE_GROUP, IDC_NOZZLE_CHECK, IDC_NOZZLE_TEXT, IDC_CLEANING_GROUP, IDC_DEEP_CLEANING, IDC_CLEANING_TEXT, IDC_HELP, IDC_CLOSE, NOZZLE_CHECK_BITMAP and DEEP_CLEANING_BITMAP. The test file pulls two of them in with using-declarations and spells the rest as cleaning::something. It also reaches into shell::BUSY_TEMPLATE for the busy dialog. The names follow no single scheme: templates end in _TEMPLATE, bitmaps in _BITMAP, and controls have short names like IDC_HELP that could easily clash with IDs on other pages.

I'm moving these into a dedicated IDs header that the page header includes before it opens namespace cleaning. The IDs get resource-style names: IDD_ for dialogs, IDB_ for bitmaps, and IDC_ names that say which control they belong to. MAINTENANCE_TEMPLATE becomes IDD_MAINTENANCE_PAGE, the text labels become IDC_NOZZLE_CHECK_TEXT and IDC_DEEP_CLEANING_TEXT, the groups become IDC_NOZZLE_CHECK_GROUP and IDC_DEEP_CLEANING_GROUP, and help and close become IDC_HELP_BUTTON and IDC_CLOSE_BUTTON. The busy dialog becomes IDD_BUSY. The firmware side follows the same pattern with IDD_FIRMWARE_PAGE, IDC_BROWSE, IDC_UPDATE and IDC_PRINTER_LIST. One header like this can sit next to whatever resource definitions the project keeps. I could keep the namespaced constants and only rename them, but that leaves every page owning its own copy of numbers that belong to the resources. It also keeps the cleaning:: and firmware:: prefixes in every test.

Because the new IDs are no longer scoped to cleaning (probably they live at global scope), the using-declarations for IDC_DEEP_CLEANING and IDC_NOZZLE_CHECK in the test become pointless, and I'll drop them. Every world.Window lookup of the maintenance page switches to IDD_MAINTENANCE_PAGE. The busy-dialog check switches to IDD_BUSY. The layout test switches to IDB_NOZZLE_CHECK, IDB_DEEP_CLEANING, IDC_NOZZLE_CHECK_TEXT, IDC_CLOSE_BUTTON and IDC_HELP_BUTTON. In the page source the LAYOUT table, the SetButtonBitmap calls, the OnCommand cases and TemplateId all need the same renames. The fault-table test in the firmware area drops its namespaced lookups the same way.

The numbers themselves must not drift. I still need to confirm that each new name carries the same value as the constant it replaces, for example 134 for the template and 1038/1039 for the two action buttons. I also need to confirm that no other page already uses one of the new names with a different value. That second check matters more now that the IDs share one scope. If two IDs collide, a Click in a test could hit the wrong control without any error, so the header is where to watch for it.

Nothing about behaviour should change from this rename. In the layout test the nozzle button keeps its rect {111, 35, 150, 74} and its empty text. The nozzle text label still shows "T3" and the close button "T180". Help still opens C:\Panel\Manual\index.htm, and close still posts a close to the main window. The refusal, not-ready, second-poll and launch-mode-U tests keep their expectations. The busy dialog is still gone after the not-ready wait.

The tests should go on pinning the layout rect, both bitmaps, the label and button texts, help and close routing, and the busy dialog being closed afterwards, all through the new names. If any of those fail after the switch, the likely cause is a value mismatch in the new ID set, not a logic change. That makes the existing assertions a good guard for the move.